The command-line cutting tool does not build on Windows. It relies on POSIX-only calls to check whether stderr is a terminal and to set an environment variable before drawing pictures. It should build and behave the same on Windows as on Unix-like systems.

Today main decides whether to print progress with isatty(STDERR_FILENO) from unistd.h. That header, the function and the macro do not exist under MSVC, so the translation unit fails to compile on Windows. I want to keep the behaviour of showing progress only when stderr is an interactive terminal. So I add a small macro that maps to _isatty(_fileno(f)) from io.h on _WIN32 and to isatty(fileno(f)) elsewhere. I pass it the stderr stream instead of a raw descriptor, because fileno/_fileno give the right descriptor on each platform and no POSIX constant is needed. The != 0 comparison stays correct, since both calls return nonzero for a terminal.

The picture writer has the same problem. It calls setenv, which is POSIX-only, so it needs Qt's portable qEnvironmentVariableIsEmpty and qputenv. One difference there: an empty QT_QPA_PLATFORM now also falls back to offscreen. A test should check that progress is suppressed when stderr is redirected to a file, on both platforms.